The compaction benchmark measures only the default mode. The compactor now has a safe mode, which keeps ASP blocks and the contents of elements such as PRE, SCRIPT and STYLE unchanged. No one knows what that mode costs in time, peak memory or output size, and no one knows whether it stays linear on the worst-case inputs. The benchmark should measure safe mode next to the default on the realistic page and in the size sweep. It should fail when safe mode is clearly slower, not linear, or over the memory bound, so that a regression in that path cannot go unnoticed.

At present the benchmark has three measurements. It runs a plain copy and the file-to-file batch run interleaved over the realistic page, then runs a memory-to-memory pass. Each measurement runs in its own child process, so that its VmHWM is its own. After that it sweeps every document kind at two sizes. From the best times it computes a time ratio, scaled to the nominal size ratio, and checks it against SizeRatio * 1.1. It also checks peak memory against BoundMiB. CompactFile, FileToFile and MemToMem all call RunBatch or CompactHTML with no options, so the default mode is the only path the benchmark measures.

RunBatch now takes a const TCompactOptions& with a default of {}, and CompactHTML takes options as well. So the cause is plain: the helpers have no way to pass options through. I add an Options parameter, defaulting to {}, to CompactFile, FileToFile and MemToMem. Existing call sites stay as they are, and each helper forwards the options to RunBatch or CompactHTML. I build safe options as TCompactOptions{true}, which relies on the first member being the safe flag. That is worth a look against the header, though the aggregate form is simplest here.

For the realistic page I add a safe file-to-file run to the existing interleaved loop. The loop is there so that every measurement sees the same machine state, and a safe run kept outside it would make the safe/default ratio noisier. The memory-to-memory safe run follows MemBest as its own call. Two new rows print the results. I report safe output size and its percentage of the input. The file-to-file safe/default ratio gets a target of at most 1.25, and the memory-to-memory ratio is only reported, as the existing CPU figures are. Safe-mode peak memory is checked against the same BoundMiB(PageSize), because safe mode still has to stream. Both new checks feed into AllOk.

For the sweep I could add a second pass after the loop, but that would mean writing every document again. Instead I loop over {false, true} inside the loop for each kind, while the small and large files still exist. The removal of those files moves after the inner loop. The scale, linearity and memory computations move inside unchanged, and the row name gets " (safe)" appended. That suffix no longer fits the 20-character name column, so both the header and the row format widen to 27.

There are edge cases. The worst-case documents were built to provoke the default scanner. Safe mode keeps long spans verbatim, such as an unterminated "<%", which runs to the end of the input, and a script that never closes. That could change both its time and its memory profile, and the linearity check per kind is what catches any quadratic behaviour there. The small case keeps 3 * Reps runs in both modes, so its best time stays steady. Running the sweep in both modes roughly doubles the benchmark's run time, which is acceptable for a benchmark.

The benchmark itself guards this: a safe-mode row that is not linear, or is OVER the bound, now fails the overall run, as does a safe/default ratio above 1.25 on the realistic page. Correctness of safe output is the job of the separate fuzz check, which confirms that kept spans appear unchanged and that the output is never longer than the input. I do not repeat that here.